The frame reader is moving away from handing back a whole list of frames per read. Callers will add incoming bytes and then pull complete frames out one at a time. A frame will expose its wire bytes, name and payload through accessors instead of holding its own copies. That lets the center relay the exact bytes it received without building extra copies. The fuzz target for the reader is written against the old interface and must keep checking the same things against the new one. Those are field decoding, exact re-encoding, frame order across arbitrary splits, and silence after an oversized count.

Today the harness cuts the fuzz input into pieces and feeds each one to `reader.read`, which returns a `QVector<NQFrame>`. It then walks that vector. For each frame, `checkFields` takes the name count from the front of `frame.bytes`. It checks that a null count gives a null `frame.name` and that any other count gives a name of half that many characters. It then finds the payload count, checks `frame.payload` against the tail of the bytes, and, for a null or even name count, checks that `NQFrame::encode` reproduces `frame.bytes` exactly. After an oversized count, it reads the rest of the stream and expects an empty vector. None of this compiles once the reader becomes an append-and-pull interface and the frame loses its public `bytes`, `name` and `payload` members.

In `checkFields` I build one `QByteArray` from `frame.data()` and `frame.size()` and call `name()` and `payload()` once each. The rest of the checks stay as they are. The name and payload are probably decoded on demand now, so taking them once avoids repeating that work and keeps the comparisons readable. In the feed loop, each piece goes to `append`, and then `next` is drained in a while loop with a single reused `NQFrame`. The bytes pushed into `frames` are copied out straight away. The frame's data probably points into the reader's buffer, and that buffer may move when the next piece is appended. The loop still runs at least once for an empty stream because of `piece == 0`.

The oversized case needs care. It is no longer enough that one later read returns nothing. The new contract is that `next` returns false for ever after a count beyond the limits, even once more bytes arrive. So after `oversized()` the harness appends the remaining stream and asserts that `next` yields nothing. The collected `frames` should then still match what the rest of the harness expects from reading the whole stream. That pins down order and exact bytes however the input is split.